The connection's buffer_type is a plain int that is compared against a loose set of HTTP_BUFFER_* macros. This means any integer can be stored there, and nothing connects those values to the reply code that gives them meaning. The connection also carries a json_buffer pointer that nothing uses. I want the reply-buffer kinds given a proper typed home, with the dead field dropped and no change in behaviour.

Today the header defines HTTP_BUFFER_ORDINARY through HTTP_BUFFER_CAPTURE_JPEG as macros, and connection::buffer_type is an int that defaults to the ordinary value. Helpers such as XIsList test a range with >= and <=, from the common-video JSON value to the alarm-jpg JSON value, so the three list kinds have to stay consecutive. The live and capture kinds sit apart. The json_buffer member is marked unused. My plan is to let the reply header own an emReplyBuffer enum with a fixed int underlying type. This header then only forward-declares it as `enum emReplyBuffer : int;` and does not need to include the reply header. buffer_type becomes an emReplyBuffer that is value-initialised with {}, so it yields 0. That only equals emReplyBuffer_Ordinary if Ordinary is defined as 0, and I note that next to the field. I am keeping a plain enum rather than an enum class because the existing range comparisons and the unscoped emReplyBuffer_* names keep working with no casts.

Everything else has to move with it. Every user of the macros switches to the enumerators: XIsLive, XIsList, XClearReply, XAdoptReply's local variable, XCapturedJpeg, and the record-list calls. XList and reply_list take the enum instead of int. I will also fix the comment that names json_buffer. A test should check that a fresh connection reports neither live nor list, that each list kind is classified as a list, and that XClearReply resets the field to ordinary.